A list view that has no columns yet misbehaves. Until the program inserts its first column, the emulated control shows no rows. Users cannot click or select items, and selection messages have nothing to act on. On Windows, items can be added and selected before any column exists, and some dialogs fill the list first and add columns later. The wanted outcome: rows exist and can be selected whatever the column count, while the column count the program sees stays exactly the number of columns it inserted.

Today the list view is a QTreeWidget created with setColumnCount(0). columns() reads the count straight from Qt, as tree_->columnCount() when a header item exists. A tree with zero columns has nothing to paint or hit-test, so rows added before the first column are invisible and cannot be selected. The program's view of columns and Qt's real column count are one number, and that number must not be both zero and usable.

I plan to separate the two. A member columns_ holds what the program inserted, and columns() returns it. Qt always gets std::max(columns_, 1), both when a column is inserted and when one is deleted. At creation I give the tree one column and set its header text to an empty string, so Qt shows a blank header instead of its default label. Clamping on the Qt side alone would not work: the program would then read a column it never made, and index bounds checks such as column >= columns() in the delete path would accept column 0. In insertColumn, n still comes from columns(), so the first insert starts from 0. Its text goes into Qt's placeholder column, and no extra column is added.

Edge cases: deleting the last column brings columns_ back to 0 while Qt keeps one column. The placeholder's header text then depends on what shiftLeft leaves, which still needs a look. The alignments_ vector should probably stay in step with columns_, not with Qt's count. A test should add and select items with no columns, check that the column count reads 0, then insert one column and delete it. It should confirm the count goes back to 0 while the rows stay selectable.